The m_Command28 button in the vodozaduda1 form does nothing when clicked. It should open the speech settings window and bring it to the front, so users can reach the speech options from this screen. Today they have to leave the form to find them.

In the vodozaduda1 constructor, buttons are wired with connect calls to lambdas. These look up another form through form<T>() and show it. m_Command41 opens Form1, the speaker, and m_Command46 opens hilfe1. m_Command28 has no handler, so a click on it is lost. It is meant to open the speech settings, which is Logox4. I'll add a handler in the same style: fetch the Logox4 instance, guard against null, then call show(). I also call activateWindow(), because the window may already be open behind the current form, and show() alone probably won't raise it. That means including the speech/Logox4.h header.

For the test, the harness's SpeechRecorder normally captures speech. A new speakForReal() helper on the fixture resets it so clicks reach the real speech service. A test should click m_Command28 and check that the Logox4 window is visible and active. It should also cover the case where the window is already open. The exact assertions still need working out against the sandbox API.